Each patient window wires its own signals to mark unsaved work, and each does it in its own way: line edits here, radio buttons there, doctor lookups separately. That invites gaps and inconsistent rules about what counts as a user's change. Every window, the result window included, should note user edits the same way, so closing warns reliably.

In the result window, `wireEvents` connects the reader's `DoctorBoxes::found` to `markDirty`, and it separately loops over `txtReaderId`, `txtReader` and `txtAudioID`, connecting `textEdited` on each to a lambda that calls `markDirty`. Other windows repeat this with their own variations. The ECG report has a private helper that handles only line edits and date edits. The ear-care form marks its radio buttons by hand and also marks inside its click handlers. The shared base, `PatientWindow`, now offers one `watchChanges` that takes a list of controls. It handles line edits, buttons, plain-text and date-time edits (those two only while they have focus, so the window's own filling does not count), and doctor boxes, and it throws `AppError` for anything else. So here I pass `Reader` together with the three line edits to that one call and drop both the separate `found` connection and the loop.

I keep `readerGiven` on `given`, because that is navigation and not dirtiness. A `found` from the reader boxes should still mark the window, and a typed edit in either reader box or in the audio ID box should too. A test should check both of those. It should also check that passing an unsupported control raises the error instead of being silently ignored.